The first voice offered for synthesized speech is Flite's SLT, the American woman. It is the hardest of Flite's unit-selection voices to make out: a recogniser wrote down 64 of 100 study words right for it, against 81 for RMS and 78 for AWB. The clearest voice should come first and be the default. The tests and comments describe the order and need to match.

Flite's voice table lists SLT first, then RMS, AWB, and the two diphone voices. Its comment says the order is "the clearest first", but SLT comes first anyway. The header comment calls the order "the most natural first". The lineup puts the first added Flite voice at number 1 and keeps espeak-ng's voices at their former numbers from 2 on. espeak-ng's American voice and the remaining Flite voices follow. So SLT ends up at number 1, and it is also the voice used for any unknown number. The fix is to swap SLT and RMS in the table. AWB stays behind them because the American voices go before the Scottish one, and the diphone voices stay last. The table comment gets the recogniser scores behind that choice, and the header comment now says "clearest".

In this speech test, mode 1 should become "English (America) RMS, male". The SLT voice moves into RMS's old place after espeak-ng's American voice. The row that picks one voice from each engine is renamed from Flite SLT to Flite RMS. Other tests depend on the first voice too. The lineup fixtures should list rms before slt, and unknown numbers should fall back to rms. The duration-stretch test used SLT's natural 171 words per minute, so it should use RMS's 155, with 310 giving half the duration.